A menu command on the main window can open a second copy of a window that the menu has already opened, instead of bringing the open one forward. Each command should show at most one of its windows at a time. If a window is already open, it should be raised. If the command cannot open, the user should be told why. Anything opened just for that window should be closed once it shuts.

Today each menu slot in TF_MAIN builds its dialog on the stack and runs exec() itself. editCompetitionSetup checks the bool from prepareCompetitionSetup, informs the user when the competition is gone, and closes T_CLASSES through a ScopeExit. openEntryList sets up a WaitGuard, prepares the entry cursor and runs TF_I_LIST. Nothing records that a menu window is open, so nothing can raise it. Every slot also repeats its own refusal and cleanup. I'll route every command through one member. It takes a preparation returning a dialog, or a refusal line, plus an after-closing step. A QPointer<QDialog> tracks the running window and clears itself when the dialog is destroyed.

The dialog is held in a unique_ptr and reset before the after-closing step runs. That way the setup window is gone before the class cursor it reads is closed. A missing window with an empty refusal means the command opens nothing and says nothing.

prepareCompetitionSetup should return the rows (an optional) so the window receives its cursors explicitly. The dialog constructors and the remaining commands need a look too.

Tests should pin down four things. A repeated command raises the open window instead of opening another. A refusal informs and opens nothing. The classes cursor closes only after the setup window is destroyed. Once a window is closed, the pointer is null, so the next command opens a fresh window.